Lua binding headers such as nG_ScriptFunctions and profile/settings state headers such as nG_ProfileHub sit in game/core and game/shell. Script bindings and persistent player state should each live in their own directory, with every include and test updated so everything keeps building.

This test file reaches the script binding helpers through game/core/nG_ScriptFunctions.h and the profile fixtures through tests/game/shell/ProfileTestSupport.h. In the reorganisation, the Lua-facing function groups move under game/script: ScriptFunctions, RoomFunctions, InventoryFunctions, MinigameFunctions, ProfileFunctions and SettingsFunctions. ProfileHub, Settings, ProfileEnvelope and SlotState move under game/state, and the test support moves alongside them under tests/game/state. Once the files move, the old paths no longer resolve, so every consumer has to point at the new locations. There is no forwarding header left behind, because half-moved paths would only hide stale includes.

In this file the change is path-only. The script header moves into sorted order after the game/interface block, and ProfileTestSupport changes directory. Nothing about behaviour changes. The other consumers still need a look, including the moved binding sources, nG_GameContent and the build file lists, which probably reference the old paths. The existing test suite compiling and passing unchanged is what should pin this down.